The path validator and its neighbouring format sources pack conditionals and their bodies onto one line. They also pad trailing comments with uneven spacing and indent access specifiers differently from the project's formatter settings. A formatter pass over these files produces noisy churn, which buries real changes in review. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

In the path validator, `joinPath` and `validateRelativePath` put each guarded statement on the same line as its `if`. Examples are the separator push, the "non-canonical path" failure, the loop `break` and the "non-normalized path" failure. `validateBasename` does the same for "expected basename". The `piece` declaration also runs past the line limit the formatter uses. I plan to move every guarded body onto its own line and wrap the `substr` call after the `=`. I am not adding braces, because that would go further than what the formatter itself emits, and I want a run over the file to be a no-op. Logic, messages and the comment about the joined-form rule all stay exactly as they are.

The same style drift exists in the manifest, layout and JSON reader sources, so I am fixing them in the same pass. That means splitting single-line `if` and `for` bodies and reflowing long initializers and accessors. It also means realigning trailing comments so that consecutive ones line up with the least padding, and indenting `public:`/`private:` by two spaces. No test needs new assertions. The existing path-validation and codec tests should pass unchanged, and a formatter check over these files should report no differences.